The status window's Input list fills with the sound libraries' complaints about a missing card or server. They are not hits, yet they appear whether the window is shown or hidden. A long Input line can also push the Output list, where latencies are read, out of the window. Both lists should stay usable and split the window evenly.

Right now `TakeInputLinesFrom` subscribes to the `GuiClock`. Every `LIBRARY_LINES_PERIOD_MS` (100 ms) it drains `LibraryMessages::TakePending` into the Input list through `AddInputLine`, and it keeps doing so while the window is hidden. That is how ALSA noise lands among the hits. Filtering that text would be brittle, so I'm dropping the polling entirely. That removes the method, its `PendingLines` alias, the `pendingPoll` subscription and the header's `GuiClock`, `<memory>` and `<vector>` includes. `<string>` comes in for the line-adding methods. `BuildStatusLog` keeps its `GuiClock&` parameter unnamed so callers don't change. Where the kept library messages should go now still needs a look, and so does the test setup that pumps and drains them.

The layout problem comes from a `wxListBox` asking for the width of its longest line. I'll give each list a small minimum size of its own so the proportion-1 sizer split decides. Tests should open a nonexistent PCM, hidden and shown, and check that the Input list and `statusLog.txt` stay empty. They should also check that long lines in either list, or empty lists, still leave each list roughly half the window and inside it.